The xlsx writer keeps a bounded table of shared texts. Past its bound, texts are written inline in their cells instead. This adds memory use, two code paths and a workbook part of its own. Cells should simply carry their text so every exported list is written one way. The test suite should then check what still matters: both sheets of a summary workbook read back correctly.

Today `SharedTexts` holds up to 1 << 16 texts, or 4 << 20 bytes of them, in a deque with an unordered_map keyed by string_view. A text that doesn't fit falls back to being written inline. `Close` writes the sst part from the table. The only reason for the table is smaller files when member codes and dates repeat, and it costs memory that grows with the list up to its bound plus a fallback branch that is rarely exercised. I'm dropping it: every cell writes its text inline, `Close` no longer writes shared texts, and the deque and unordered_map includes go. The workbook part that names the sst, and any relationship or content-type entry for it, probably need removing too, which I still need to check.

The existing test builds 70000 rows and was framed around repeating texts versus unique ones past the bound. That distinction no longer exists. I'm renaming it to pin down what stays relevant. The second sheet is large enough to be handed to the zip in many blocks of kXmlBlock, and both sheets must still read back cell for cell.